A command run reads the machine and user registry files many times, and each read goes back to the files on disk. If one of those files changes, disappears or becomes unreadable partway through, the early reads see the old configuration and the later ones see a different one or nothing. The command is then left half configured. A command should see the configuration as it stood when it started. A file that is unreadable from the start should still be reported on every read. A command's own successful writes should still read back within that run.

Today a read through the file registry loads the files again every time it is called, as far as I can tell from Load and the thread-local t_lastReadProblem. A LocalMachine read looks in the machine file first and falls back to the user file. A command such as one run by kwutil makes many such reads in a row. Nothing holds the files steady between those reads, so a concurrent writer, a deleted machine file or a truncated user file in the middle of a run splits the configuration. That is the cause I want to remove.

I'll add a second Registry implementation, RegistrySnapshot. It loads both files once on construction and answers every read from those two documents. I could cache inside FileRegistry itself, but that one is process-wide, and a cache there would need invalidation rules. A separate object has a clear lifetime: main builds one per command, installs it with SetCurrent, and clears it with SetCurrent(nullptr) afterwards. The loaded documents live in a private Files struct behind a unique_ptr, so the header only needs memory and does not expose Loaded or RegDocument. Lookup keeps the existing precedence, and the reads around it keep the GBK/UTF-8 conversion via FullKey and text::GbkToUtf8. It also resets t_lastReadProblem on each read. It then records the first problem among the documents it actually consults, so an unreadable file is reported per read just as before.

Writes still go through a fresh FileRegistry, so the files get the same locking and merge behaviour as now. Only when that write succeeds do I also apply the value to the in-memory document that a read of that hive looks in first. If the write fails, for example because the user file is now damaged, the snapshot keeps the old value. That way the snapshot never claims something the disk refused. SetStringForUser follows the same pattern. I need to check that placing its value into the machine document for LocalMachine matches what a later file read would actually return.

The test should build a snapshot and then remove the machine file and garble the user file. Reads should still return the earlier string and dword and report that the key exists, with no read problem. A write against the damaged file should fail and leave the value unchanged. A snapshot made after the damage should fail the read and report a problem. With the user file gone, SetStringForUser should succeed and read back both through the snapshot and through the plain registry.